In the benchmark's main loop, the lambda that keeps the fastest naive pipeline run has a parameter that shadows the surrounding `best` variable, and the lambda itself is named vaguely. This makes the code confusing to read and likely draws shadowing warnings. Rename both so readers can tell the lambda's argument apart from the enclosing `best` result, with behavior unchanged.

Right now `main` declares `OurRun best`, and just below it a lambda called `better` takes a `bench::NaiveRun &best` parameter. Inside the lambda, `best` means the parameter, not the outer `OurRun`. The code works, but anyone skimming it could think the lambda updates the outer result, and a compiler with shadow warnings on will probably flag it. The name `better` also says nothing about what the lambda does. It exits when a run failed, and otherwise replaces the kept run when none is kept yet or the new run's `wall` is lower.

I am renaming the lambda to `keepFaster` and its parameter to `kept`, and updating the two call sites for the `typed` and `matched` runs. Renaming the outer `best` is the other option, but it is probably used further down for our own runs, so touching the lambda is the smaller change. The failure message, the `std::exit(1)`, and the comparison stay exactly as they are. No test is needed beyond checking that the build is clean and the benchmark output is unchanged.